When a save fails, the editor only ever shows one generic "could not save" message. The user cannot tell whether the source has vanished or can't be read, whether the output can't be created or written, or whether the output would overwrite the source itself. The editor should report which of these went wrong, so the user can fix it.

Today TKeshMP3 exposes SaveSegment from TMp3Analysis. SaveSegment returns only a bool: false when there is no source, the source is gone, or the output cannot be made. Read and write failures during the copy are thrown instead. The form turns every false into Ms_NotSave, so the cause is lost. The analysis layer is getting Save, which takes a request and returns a result carrying a typed error. It is also getting CheckOutput, a check made before any work that refuses the source file itself, a folder, a device or an existing file unless Replace is set.

TKeshMP3 inherits privately, or at least selectively, through using-declarations, so I have to add using TMp3Analysis::Save and using TMp3Analysis::CheckOutput. Otherwise the form's Engine->Save call won't compile. I'll also put FrameLoudness back in alphabetical order. SaveSegment stays exposed for callers that rely on its old behaviour, where failures can still be thrown. A test should show that Save and CheckOutput are reachable through TKeshMP3. It should also check that saving onto the loaded file's own name comes back as OutputIsSource rather than a plain failure.